When no system tray docks our notification icon, the icon sits in the screen's bottom-right corner. That position is taken only once, from the screen size at connect time. If the screen is resized, for example through RandR, the icon stays where it was. On a smaller screen it ends up off the edge and out of reach. The icon should follow the corner whenever the screen changes size.

Today the connection reads DisplayWidth and DisplayHeight once in its constructor and stores them in a plain SIZE that screenSize() returns. The tray's standAlone placement moves the window to that size minus kTraySize and never places it again. Nothing listens to the root window, so a resize goes unnoticed. I'll select StructureNotifyMask on the root and treat the root's ConfigureNotify as the new size. screenResized(e) recognises that event and stores the size. The event handler calls it first and then asks the trays to re-corner their icons. This mirrors the XMoveWindow already done in standAlone, pulled out into a shared helper.

screenSize() may be read from threads other than the event loop, so the member becomes std::atomic<SIZE>. The tray needs to remember which icons are undocked, because the embedder positions docked ones and they must not be moved. A test should send synthetic root ConfigureNotify events, one to 800x600 and one back to the real size. After each, it should check that the icon's bottom-right corner lands exactly at the given width and height.